The text report that compares presets prints preset names, module names, parameter names and values, and the file names in its summary exactly as they come in. When any of them holds a control character, such as an escape, a carriage return or a line feed, the terminal acts on it. It can recolour or clear the screen, overwrite what was printed, or make one change look like several lines. Owner data in terminal output should show such characters in a visible escaped form, with tab left alone. The HTML report should stay as it is.

Today the text sink turns each windows-1252 field into UTF-8 with AppendUtf8, both in the Preset heading and in every change line. That function maps each byte to its code point and writes it out, so a C0 control byte is written raw. Bytes the code page leaves undefined become C1 controls and are also written raw. The summary at End appends file names as the file system's own bytes, with no filtering at all. Since every field is owner data, whatever control bytes it contains reach the terminal unchanged.

The obvious shortcut is to build the whole report and escape it once at the end. That would also escape the report's own line feeds and layout, so the escaping has to happen per field instead. For windows-1252 text, the right place is inside the conversion. I'm giving AppendUtf8 a compile-time TerminalSafe flag, wrapped as AppendTerminalUtf8, so there is still one loop. The test then uses the decoded code point rather than the raw byte, which means the undefined bytes, which stand for C1 controls, are caught along with C0 and DEL. The TerminalUtf8 lambda passed to AppendLabel and AppendHeading uses the terminal variant too. File names are not windows-1252, so in the summary I wrap them in TerminalSafe from base/TerminalText.h instead of decoding them. The HTML sink keeps its Escaped lambda unchanged. The same treatment belongs in the other terminal paths as well: the dump label, the text sink's headings and lines, search hits, port listings, the send confirmation prompt and the progress line.

For edge cases, tab is deliberately kept, because values may contain it and it does no harm. A line feed or carriage return inside a value now comes out escaped, so each change stays on one line. Defined high bytes in the 0x80 to 0x9F range, such as the euro sign, map to code points of 0x100 or more. They fall outside the escape range and still come out as ordinary UTF-8. DEL (0x7F) is escaped.

Tests should pin down several things. An ESC byte in a preset name or value prints in the \xNN form. A tab passes through. A line feed inside a value does not split the change line. A defined byte like 0x80 becomes its UTF-8 character, while an undefined one like 0x81 is escaped. A control character in a file name in the summary is escaped. The HTML output for the same input does not change.